The tool status pill test is written as a Qt data-driven test, with a separate `_data` function that declares columns and rows and a test body that fetches them. For four states, that splits each case across two places and spells out the full tooltip and accessible name twice per row, even though only the state's own text differs. Other tests across the suite are moving away from this style. I'd like the pill test checked the same way as those: each state's dot colour, tooltip, accessible name and click behaviour, kept together in one readable test, with no loss of coverage.

Today `pillShowsEachState_data` declares four columns: the state, the dot colour, the full tooltip and the full accessible name. It then adds one row per state: current, updateAvailable, unchecked and missing. `pillShowsEachState` fetches those columns and builds a `ToolStatusPill` for "yt-dlp" in some other state, calls `setState`, and sizes the pill to its hint. It then compares the tooltip and accessible name, samples the pixel at (13.5, half the height) against the dot colour within 0.02, and checks that one mouse click emits `clicked` exactly once.

Most of the row data is repeated. Every tooltip has the form "yt-dlp: <text>. Abrir Herramientas." and every accessible name has the form "yt-dlp, <text>". Only the state's text changes. Neighbouring tests are being rewritten without `_data` functions, for example `parsesBuildNumbers`, `acceptsOnlyHttpsOrLoopbackOverrides`, `linesAreSplitAndDecoded` and a tools-row test. So the pill test should follow the same pattern instead of keeping the `_data` machinery.

I'll drop the `_data` function and loop over a `std::initializer_list` of `std::tuple<ToolIndicatorState, QColor, QString>`. The tuple holds the state, the dot colour and only the state text, and the test builds the tooltip and accessible name from it. That removes the duplication. It also means that if the prefix, suffix or separator is wrong, the first state already fails, which is what the test should catch. I could keep the full strings in the table, but that would bring back the repetition I'm removing.

The "start from another state" logic stays the same. For `current` the pill starts as `missing`, and for every other state it starts as `current`. This way `setState` always has to redo the text, the colour and the accessibility parts, and is never a no-op. Each loop pass builds its own pill on the stack and its own `QSignalSpy`, so a click from one state can't carry into the next count. The unchecked colour still comes from `TorvelTheme::indicatorColor(ToolIndicatorState::unchecked)`, because the theme may not have a named colour for it.

There is one trade-off. A QCOMPARE inside a loop stops at the first failing state, and the failure message no longer names the row the way QTest data tags did. With only four states and each state text appearing in the compared strings, a tooltip or accessible-name failure still shows which state broke, so I accept that. Since `ToolIndicatorState` and `QColor` no longer travel through QTest's data columns, the test no longer needs any metatype declaration for them. Whether such a declaration exists elsewhere in this file still needs a look.

The pinned behaviour is unchanged. For each of the four states the test checks the exact tooltip and accessible name built from the state text, the dot pixel colour within the 0.02 tolerance, and exactly one `clicked` signal per left click. A short comment above the loop will say what each tuple holds, matching the comments in the other converted tests.